Printed certificate cards carry no way for a third party to check them against the register. Once a verification host is configured, each printed card should carry the record's verification code, issuing one when the record has none. The entry form should also let the operator look up a shown record's code. Without this, anyone holding a card has no way to confirm it is genuine.

Right now cmdPrint_Click builds the card straight from shownCard(), which holds every field with its label plus the photo and nothing else. The print button is enabled only while browsing a non-empty register. I'll add cardToPrint(), which starts from shownCard() and attaches a verification address built from verifyHost() and currentVerifyToken() for the stored key. It does this only when a stored record is shown and a host is set. shownStoredKey() returns the key only in Browsing mode with a shown row, so a half-entered new record never gets a code. Issuing the token goes through ReportAndGoOn: if it fails, the card still prints without a code and the operator is told why.

The token gets stored, so the print right has to be checked before cardToPrint() runs, not left to the preview alone. A new cmdHeYanMa button gets wired up and enabled under the same condition as cmdPrint. It opens fHeYanMa with the key caption, with "*" and colons removed, and the 姓名 value. The options form needs a field for the host that is validated before saving. Tests should check three things: no code when the host is empty or a record is being added, no print and no stored token without the print right, and that a failed token issue still prints.